The include blocks in the benchmark and test sources are not in sorted order. Some statements also run past the column limit the rest of the codebase follows. The sources should be in the layout the project's formatter produces. That keeps future diffs small and stops style checks from flagging these files.

In this benchmark file, the "session/document.h" and "session/read_guard.h" headers sit above the "formats/rle_reader.h" and "formats/rle_writer.h" headers. That breaks alphabetical order within the project-include group. In ReadSoup, the inner x loop puts the setCell call on the same line as the for header, so the line is too long. Other benchmark and test files have the same two problems: session includes out of place, and long soup-filling loops, casts and call expressions. So this is probably a project-wide formatting pass, not a local fix.

I'll move the session headers below the formats headers, keeping "bench/bench_host.h" first. I'll put the setCell body on its own indented line under the loop. Nothing about behaviour changes. The same seed 4242, the same rng() % 3 == 0 fill and the same guarded branch remain. No new test is needed. The check is only that everything still builds and the benchmark numbers match.